The list views and object panes each need the same small pictures from the resource library: the object icons, their overlay badges (modified, no longer matching the design, gone) and the ascending and descending sort arrows on list column headers. The application object offers no shared way to get these. Views either load the bitmaps themselves or do without them, so icons and overlays are inconsistent and GDI objects are duplicated. I want the application to own these pictures for as long as it lives, hand them out on request and draw object images uniformly, and I want views to be able to show a sort arrow on one header column.

Today VqsSysApp holds the resource library handle (m_hResourceLibrary), the view font, the system colour and a few callbacks and settings. It has nothing for pictures. The resource library is freed in the destructor with AfxFreeLibrary. So anything that needs a bitmap from that library has to load it on its own and decide on its own lifetime. The object icons with overlays have no single definition.

I want the application to own a bitmap cache. An entry is found by resource number or, when the number is 0, by name. A small VqsBitmapRef struct carries that pair so callers can pass either, and {0, null} means no bitmap. The public GetCachedBitmap overloads all go through one private GetCachedBitmap(id, name, asImage) and FindCachedBitmap. Entries are private IconStruct records in a CTypedPtrList with a block size of 10. A bitmap is loaded on first use and kept. When the library has no such bitmap the call returns null, and callers have to handle that. GetCachedImage loads with the platform's colour mapping, which the header arrows need to blend with the header face. FreeCachedBitmaps runs in the destructor before the library is freed, so no cached GDI object outlives its source.

The object image list is built lazily from bitmap 191. Images 0-5 are the bases and 6-8 are the three overlays. Then every base under every overlay is composed, so callers get ready-made indices instead of relying on overlay support in each control. VqsImageRef pairs a base with a variant (0 plain, 1-3 overlay), and VqsComputeImageIndex maps it to a list index. Probably the plain variant is the base itself and the overlaid ones come after the nine source images in overlay-major order, but I have to keep that consistent with the build order in BuildObjectImageList. If bitmap 191 cannot produce the list, GetObjectImageList returns null and the next call tries again rather than caching a failure. GetImageSize stays empty in that state. CopyImageList returns the caller's list when it already has one; otherwise it attaches a duplicate of the object images, so each control can own its list without sharing the application's. m_objectImages is held by value, so the header now includes CImageList directly. CBitmap, CDC and CListCtrl only need forward declarations.

DrawObjectImage centres the image vertically in the given height from y. When the row is shorter than the image it must not start above y, so the offset is clamped at zero. The selected flag presumably picks a selected drawing style.

VqsSetHeaderSortArrow is a free function, not a member, because it acts on any CListCtrl. It puts bitmap 195 (ascending) or 194 (descending) on one column and clears the arrow from every other column. A header without buttons is not clickable for sorting, so it is left untouched. I considered letting each view keep its own bitmaps, which is what the present layout pushes toward. I rejected it because the overlay composition and arrow handling would then be repeated and drift apart.

Tests should check these points. VqsComputeImageIndex matches the build order for every base and variant. Repeated GetCachedBitmap calls with the same id or name return the same pointer, and a missing resource returns null. Centring clamps at y. Setting the arrow on one column clears it on the others, and a header without buttons is left unchanged.